The app keeps waking up while nothing is happening. Incoming JACK MIDI is polled every couple of milliseconds. When a fixed serial port is given on the command line, the link keeps looking for it on every pilot tick. The OSC tick runs even while the receiver link is down or mapping mode is on. On an idle machine this wastes CPU and power and keeps the process from ever sleeping.

Each of these should run only when there is something to do: MIDI input has arrived, the port's folder has changed, or the connection or mapping-mode state has changed. Latency and behaviour should stay as they are.

Today `updateMidiPath` drains JACK MIDI input on a `QTimer` with a 2 ms interval. That timer fires whether or not the JACK process thread queued anything. For a user-supplied `--port`, `createSharedObjects` hands `SerialHandler` a port search that only checks `QFile::exists(port)`, and the pilot runs that check on every tick. The OSC tick is started with `startOscTick` and, as far as this file is concerned, nothing ever pauses or resumes it. All three are polling where the real trigger is a discrete event.

For JACK input, the port can expose a file descriptor through `inputReadyFd()` that becomes readable when its process thread has queued input, probably an eventfd. A `QSocketNotifier` on that fd, connected to the same drain lambda with `m_midiHandler` as context, gives wakeups only when there is input. I am factoring the drain out so that both paths share it. I am keeping the 2 ms timer as a fallback for when the fd is negative, because an eventfd is not guaranteed on every platform or build. A further timer or a longer interval would only trade latency for wakeups.

The teardown order matters. The notifier watches an fd owned by `m_jackMidi`, so it must be reset before `m_jackMidi` goes away. That applies in the branch that leaves JACK in `updateMidiPath` and also in `releaseOutputs`, next to the existing timer reset. Only one of the notifier or the timer exists at a time, and resetting both is harmless.

For the serial search, `SerialHandler` is gaining a second `setPortSearch` argument: folders to watch. When the watched folders include at least one that exists, it uses its watched-search pilot interval and reruns the search when a watched folder changes. When a custom search has no folder that exists, it falls back to the plain pilot interval. For a fixed path I pass `QFileInfo(port).absolutePath()`, which for a pseudo-terminal is its `/dev/pts` folder. If that folder does not exist, the handler drops it and behaves as before. A custom `portSearch` from the options is still passed without folders, so it keeps the old pilot cadence.

For OSC, the engine's tick is meant to sleep while the link is down or mapping mode is on. Something has to wake it when either changes, so I connect `StateManager::connectionStateChanged` and `mappingModeStateChanged` to a `wakeOscTick` call on the engine. The connection state is changed from the link thread, and a queued hop through the GUI loop would add delay for no benefit, so I use `Qt::DirectConnection`. That means `wakeOscTick` must be callable from any thread; I need to confirm the engine implements it that way. Using the engine as the context object ties the connections' lifetime to it.

Tests should pin these points down. A receiver that appears later is found when its folder changes, with the pilot timer stopped. The search runs once up front and not again until that change. The handler reports the watched-search interval. JACK input arriving through the notifier is delivered to `MidiHandler`, and tearing down the JACK path with the notifier live does not touch a closed fd. Toggling the connection or mapping mode resumes OSC output promptly.